In the help viewer, a screen reader user gets almost nothing from the find bar. When they type a word, nothing tells them that a match was found and selected. Pressing Return to move to the next match is silent too, and the "1 of 2" style count is never spoken.

The bar's status should be heard as soon as it changes, so a blind user can tell whether their search found anything and where they are among the matches. The full-text search results should also be covered by spoken tests. That means the count of topics found, and the found word when a topic opens.

At the moment, `THelpFindBar::Select` builds a status string, puts it in the `status_` label and copies it into the field's accessible description. `Refresh` clears that description. The trouble is that a screen reader does not speak a description change on the focused object, and it will not read a label that sits beside the field. So the status is exposed but never voiced. A name change on the focused object is different: it is spoken at once.

My plan is to carry the status in the field's accessible name, "Найти в разделе" followed by ", " and the status, and to use the plain name when the status is empty. I'll put this in a small private `Announce` helper so that both `Select` and `Refresh` go through one place and the base name lives only there. Keeping the description was the other option the code suggests, but it does not fix the silence.

Changing the name has a knock-on effect. The existing tool e2e test finds the field by the exact name "Найти в разделе" with text "еще". After typing, that name now carries the match count, so the test has to look for "Найти в разделе, 1 из 2" and its failure message should mention the count.

For the spoken tests, I'll add a `Type` step that runs xdotool type with a delay, and one test that runs the whole flow. Ctrl+F and typing should be heard as "выделен". Return should announce the next match the same way. Escape should return to the "О тесте" text. Then the search: after typing "лидер" and pressing Down, the list should be named "Найдено разделов: 2" and "Список с 2 элементами". Return should open the topic with "лидерств" selected and read aloud.